Starting the pattern prefilter costs more than it should, even when every database is already in the cache folder. The scanning library is still probed for soundness each time, and that probe is Hyperscan's first compile, which costs milliseconds. Cache files are also tied to where each part's rules stand in the pattern list, so inserting or reordering patterns throws away databases whose expressions did not change. Warm starts should not pay for a compile, unchanged parts should be reused, and an explicit refusal to trust the scanner must still be honoured.

Today the constructor groups expressions into parts. Each part holds its expressions and the rule numbers they belong to. If the small literal set does not take the first part, the constructor runs `PrefilterScannerSound()` before anything else, unless `trustScanner` answers for it, and it does this whenever there are parts. Only after that does it call `LoadOrCompileParts`. So a process whose parts are all in the cache still pays for the probe. That is wasted: a cache file exists only because some earlier process, on the same library version and processor, found the library sound and compiled. The probe belongs with compiling.

I'll pass `LoadOrCompileParts` a compile callback that probes first. If the probe fails, the callback marks `scannerRefused_`, resets the databases of the parts it was handed, and returns false. `TCompileParts` therefore returns bool. The loader must count parts as compiled only when the callback says so, and it must not `Store` or reload files for refused work. Afterwards, if `scannerRefused_` is set, I cover and return, and the PCRE2 fallback keeps those rules.

An explicit `trustScanner` of false has to behave as before. It refuses up front, without even reading the cache. Otherwise a caller who distrusts the scanner would still get cached databases. Empty parts now return right after `cover()`, so they neither probe nor reach the loader.

The second cost is the cache key. `CacheInput` and the file carry the rules of a part's expressions. Inserting one pattern near the front shifts every later rule, and every file misses. Yet the database depends only on the expressions and the numbers Hyperscan reports them by. So a part should hold part-local ids for its expressions plus a separate `rules` table mapping those ids to rules. `Add` probably assigns the next local id and records the rule. The file stores ids, `Load` copies the part's current `rules` into what it loads, and the magic moves to version 3 so older files are not misread.

The scanner then needs each database paired with its own rules, which is what `THyperscanDatabase` carries. Everywhere a rule was read straight from `ids` must now go through `rules`. That covers counting `taken` for the small literal set, the literal ids in `UseSmallLiteralSet`, and the `taken` count for what the databases hold. The scanner's match reporting probably needs the same mapping and still needs a look.

Tests should cover several things:
- Two pattern lists that differ by an inserted pattern reuse each other's files: `fromCache_` is true and no part compiles.
- Matches from such a reused database report the shifted rules correctly.
- `trustScanner` set to false refuses even with a full cache, and every rule stays uncovered.
- A refused compile writes no file and counts nothing as compiled.

Ideally, a fully warm start would be shown not to run the probe at all, if there is a hook to observe it.